The host accepts a --quit-after value even when it is too large for the quit timer. A timer counts milliseconds in a signed 32-bit number, so huge values can overflow. Such values should be refused with an error message. Every value from 0 up to the timer's real limit should still be accepted.

Today parseHostOptions refuses non-numeric and negative --quit-after values, such as "soon" and "-2". It does not check for values whose millisecond count cannot fit a signed 32-bit timer interval. 2147484 seconds is already past that limit. 99999999999 does not even fit an int, and I need to look at whether the current conversion rejects it or quietly truncates it. Either way, the upper bound should be checked when parsing, not when the timer is armed. That way the user gets an error straight away, instead of a timer that fires at the wrong time or never fires.

I'll put the limit in the options header as kMaximumQuitAfterSeconds = 2'147'483. That is INT_MAX milliseconds divided by 1000, rounded down. The parser then compares against that named bound instead of a literal, and the quitAfterSeconds comment should state the accepted range, 0 to the maximum. The tests should pin the boundary from both sides: 2147483 parses to exactly that value, while 2147484 and 99999999999 join the refused cases, with no options returned and a non-empty error.